The address rules need to live with the rest of the address reading. Two of them sit in the tag code and are tied to a running host. One picks the host data type an address asks for. The other explains why a bit beyond bit 7 of a byte is refused. The new MQTT bridge has to fill in each tag's host data type from its address and give the same refusal wording. It should not need a connected host or the tag module's internals for this. The answers must stay exactly what the existing tools give today.

Today HostDataTypeOf takes a Host, builds a StationLookup from its instance, and tries kTypeCandidates in order: bit, string, float, integer. For each it calls ReadAddress with AddressCommand::kParse. It accepts the bit candidate on any valid reading, and any other candidate only when the element kind of the parsed area asks for that host type. If none fits it falls back to kHostTypeWords, which is 0. TransferRefusal uses IsByteKind and speaks only when a real bit number of 8 or more is put on a byte area. Both rules are pure functions of the address grammar and the station table. Only the lookup of stations needs the host. The bridge probably wants them while it reads its plan, when a TagPlan's hostDataType is being settled.

So I move the loop into the address file as HostDataTypeFor, which takes the address and a StationLookup. TransferRefusal, the candidates and kHostTypeWords move with it. HostDataTypeOf becomes a one-line wrapper, and the old constants and IsByteKind leave the tag file. I keep the refusal text word for word, because TransferFailureMeaning and users rely on it.

One difference needs care. The local ElementOf I add returns kNone for an unknown code, while the tag file's ElementOf defaults to kWord. For the refusal that changes nothing, since neither default is a byte. For the type choice, a valid reading probably always carries a known area code, but I should check that. Tests should pin the candidate order: a bit address gives the bit type, and float and string areas give theirs. An unparseable address gives 0. The refusal should cover bit 7 versus bit 8 on a byte area, silence on word areas, and kNoBitNumber.